The layout tables' record types all end in "Spec" (window, control, menu, menu item, font). The maintainer wants them given names that read as entries in the window's layout tables, used the same way in every file that reads them. Behaviour must not change.

The about box constructor holds its window record in a local named spec, typed layout::WindowSpec. It loops over layout::ControlSpec values to build widgets and wires the close button's click. The layout header and its table builder are renaming the types to WindowEntry, ControlEntry, MenuEntry, MenuItemEntry and FontFace. This file has to follow or it stops compiling. I also rename the local from spec to entry, so the variable name matches its type, as the main window code does. A type alias that keeps the old names alive would leave two vocabularies side by side, so I change every use instead.

Nothing else changes. Object name, caption, fixed size, modality, window flags and the B_CloseClick hookup stay as they are. The header, the builder and the main window's constructor and BuildControls need the same edits, which they are getting. Any other users of the old names still need a look. No new test is needed: a clean build, plus the existing checks that the about box still opens at its fixed size and closes from its button, pin this down.